The sync action kinds in TSyncAction are an unscoped enum with bare enumerators named Upload, Download, DeleteLocal, DeleteRemote and ConflictCopy. The enum itself is named TKind. These plain names go straight into the enclosing scope. They are easy to confuse with methods or other identifiers, such as the client's Delete and Put calls. They also do not follow the prefixed-enumerator style used for other enums in this code, like rsDeleted and rsChanged. The action kinds should get names that are clearly enum values. Behaviour must not change.

TSyncAction holds a plain enum TKind whose values carry no prefix. Elsewhere the code already uses prefixed enumerators, for example rsSame, rsChanged and rsDeleted in Reconcile. So I plan to rename the type to TActionKind and give every value an "ak" prefix: akUpload, akDownload, akDeleteLocal, akDeleteRemote and akConflictCopy. The default for Kind becomes akUpload. Remote() keeps the same test, but the longer names push it past one line, so it splits into a multi-line body.

An enum class is the other choice. It would make every check and every brace-initialised action in Reconcile and in the tests more verbose. It would also break the existing style, so a prefix is the lighter fix. This is a pure rename, so the only risk is a place that still uses an old name. The compiler catches any of those.

In TCalDavSync::Compare, the Received and Deleted counts and the local_changes check move to the new names. In SendNext, the test that treats a 404 reply with an empty error as done for akDeleteRemote moves over, along with the choice between Delete and Put. Other places that use the kinds also need updating: TSyncPlan::Finished, Reconcile, ApplyToDiary, the Describe helper, the view code that collects gone and added events, and the diary sync test. No new test is needed. The existing tests only need to compile and pass unchanged.